The source tree's formatting has drifted from the project's formatter settings. Some test and source lines run past the column limit, while others are wrapped where they would fit on one line. Include blocks and using-declarations are not in the order the formatter produces, and short switch cases are packed onto one line. Because of this, running the formatter over any file produces unrelated churn, and a formatting check cannot be enforced. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this dispatch test file, several statements were hand-formatted and run past the column limit. One is the argument vector built from `Variant::Ref(&left)` and the other refs in the whole-session test. Others are the `EXPECT_EQ` on the `kEnableAutoNextTitle` property get and the `EXPECT_EQ` expecting `DISP_E_MEMBERNOTFOUND` for a property get of `kGetTitleCount`. The `auto r = Call(...)` with the mistyped `"left"` argument is also too long. Other files show the reverse problem: a `std::vector<std::string>` literal and a URL string are split across lines even though each fits on one line. A bit-rate case table packs several initialisers per line. Includes and `using` lines are out of the formatter's order, and `DispatchKindName` has its `return` on the same line as each `case`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could fix only the long lines by hand. That would still leave the needless wraps, the include order and the switch layout inconsistent, and the next formatter run would touch all of them again. So I'll run the configured formatter over the affected files and accept its output as-is, including where it joins lines back together. The aim is zero diff on a later check, not my personal preference about where a break looks nicer.

A few results may look odd, so I want to check them. In the dispatch source, `"ascii.h"` moves below `"platform/automation/dispatch.h"`, probably because the formatter puts the file's own header first. In the widget test, `<gtest/gtest.h>` moves ahead of the Qt headers, and in the build end-to-end test `using testing::Clip` moves after the `platform::` declarations. These reorderings are only safe if no header relies on something an earlier include brought in. I'll confirm that everything still compiles. I'll also look for comments attached to moved lines; the case table and the `<< "id exists, kind does not"` message should keep their meaning when rewrapped.

Nothing in this file changes what the tests check. The dispids, the expected HRESULTs, `bad_arg` being 1 for the type mismatch, and the arguments passed are all the same. The loop that shifts `left` and `right` by 150 is untouched. The same holds for the lambda that throws `"boom"` and the case table values. Other sources may need the same treatment if they were edited since the last formatting pass. I'll run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed because behaviour is unchanged. The check is that the build succeeds and every existing test passes with the same results. A formatter run in check mode over the tree should then report no differences, and that is what keeps this from drifting again.